The FFmpeg decoder adapter has grown into one long file that mixes several jobs: the custom I/O callbacks over the platform's file operations, the decoder state and its teardown, and the sample-format and timing arithmetic. The small pure parts, such as packing converted samples into 16- or 24-bit PCM and snapping coarse timestamps to frame starts, can only be exercised by decoding real files through FFmpeg. Split the adapter so those pieces stand alone and can be tested directly, with no change in decoding behaviour. Also name the adapter's table after FFmpeg rather than the vague "library".

Today one file holds everything FFmpeg-facing. `DecoderState` is defined there with the I/O context, format and codec contexts, swr setup, and the pending PCM buffer. `read_packet` and `seek_packet` bridge FFmpeg's AVIO to `platform()`, and `close_state` frees it all. The allow-lists of formats and codecs and the allocation and seek-retry limits are there too. Inside `convert`, the last step appends to `state.pending`. For two-byte samples it copies straight from swr's output. Otherwise it treats each sample as four bytes and keeps bytes 1 through 3, which drops the low byte of a 32-bit sample to give packed 24-bit. In `fill_pending`, a coarse clock rounds the frame index to the nearest multiple of `frame_step` with `(index + step/2) / step * step`, but only when the step is nonzero.

Both of those pieces are plain arithmetic on bytes and integers. They are easy to get subtly wrong, and they can only be checked today through full decodes. I want them as small helpers with no FFmpeg dependency: a packer that takes the converted buffer, the sample count, the track's bit depth and the destination vector, and a rounding function that takes the index and the step. The state struct moves into a header the adapter's files share, so the AVIO callbacks can live in their own translation unit next to the decode logic. FFmpeg types stay inside the adapter's files; only those files include the state header. I could expose `convert` or `fill_pending` for testing instead, but they need live frames and swr contexts, so that gains nothing.

Behaviour must not shift. The old packing branch keyed on `sample_bytes == 2`, and the helper will key on `state.track.bits`. I need to make sure 16 bits maps to the copy and the other depth maps to the 4-to-3 repack, and that the source pointer is still `out.data() + first_sample * sample_bytes`. The packer must append and never overwrite, because `pending` may still hold unconsumed bytes after the compaction just before it. The rounding helper has to keep the old guard, so a zero `frame_step` returns the index untouched. Negative indexes must also behave as before: C++ division truncates toward zero, and the caller clamps anything at or below zero to position 0. I'll leave that clamp where it is.

The rename of `library_decoder_ops` to `ffmpeg_decoder_ops` touches the declaration in the decoder header and its comments, and the adapter tests that open, read and seek through it. Whatever defines `decoder_ops()` and makes `set_decoder_ops(nullptr)` fall back to the default probably refers to the old name too and needs a look. So does the build file, which has to compile the new I/O source. The constants `kFormats`, `kCodecs`, `kLargestAllocation` and the rest leave this file along with the opening code that uses them. I'll check each one still has a single definition wherever `ffmpeg_open` ends up.

For tests, the packer should copy 16-bit input unchanged. For 24-bit it should take the upper three bytes of each four-byte little-endian sample, in order, and append after existing contents. The rounding helper should round halfway cases up for positive indexes, leave exact multiples alone, and return the input when the step is zero. The existing exact-seek test over the real adapter stays as the end-to-end check that nothing moved.

That test draws 20 random seek targets and compares 1000 frames against a straight decode. It covers the rounding path on coarse-clock files.